The network tests judge ordering by wall-clock milliseconds: the recording registry keeps a time per call, and the sender test checks gaps of at least 95 ms. On a slow or loaded machine these checks fail for no real reason. The test doubles should record ordering against something the test controls, so the checks become deterministic while still proving that calls happen in the right order.

Today RecordingNoteSink starts a QElapsedTimer when it is built and appends m_clock.elapsed() to callTimes on every recorded call. Its gap() helper finds one call name, then a later one, and returns the milliseconds between them. Anything built on that depends on the scheduler, so a stall can push gaps past a bound, and a bound of 95 ms can be missed under load. The capturing server in the sender test has the same flaw, and it is being moved to a caller-supplied stamp function. I do the same here: the sink gets a std::function<int()> stamp that returns 0 by default, and record() appends stamp() to callStamps instead of a time. I drop the clock, the constructor and gap(), which only made sense for time.

I prefer this to widening tolerances or injecting a fake clock. A stamp lets each test pick what to count, for example how many timer time-outs or events have happened so far. The ordering claims then become exact integer comparisons. Any receiver test that calls gap() or reads callTimes still needs a look. Probably each one should read the stamps through an index lookup on calls. A test should pin down that every recorded call has exactly one matching entry in callStamps.